The commissioning steps summary currently writes the baud-rate step as "Baud rate: 19200 baud; 23.1 °C, 45.6 %RH". Every other step in that pipe-joined line uses commas inside a step, so the semicolon looks out of place. It also gets in the way wherever the steps text sits inside a semicolon-separated state string, as in the line-level commissioning scenes. The step should read "19200 baud, 23.1 °C, 45.6 %RH".

When the rate check reads back the four registers, Run::take finishes the step with done() and a translated string of the form "%1 baud; %2 °C, %3 %RH". That text goes into the steps summary, which already joins steps with " | " and separates the parts within a step by commas, as in "Serial number: 1a0c06031f1d, model 2021" and "Logger setup: recording after setup, 60 s". The new line-level commissioning scenes report state as "key=value; key=value". A semicolon inside the steps value makes that string awkward to read and probably ambiguous to split. So I'm changing only the format string to use a comma, and leaving the readings and their one-decimal formatting as they are.

A comma format was one option. Another was to escape semicolons in the state dump, but that would leave the summary inconsistent for users, and the fix belongs at the source. The unit test rows "a module at 9600 to 19200" and "the rate kept" assert the exact summary, so both expected strings change to ", 23.1 °C". This also fixes the wording the line-level scene expects. Since this is a tr() string, any existing translations probably need their source text updated too.